The three corner points of the roof triangle in the house drawing function are wrapped unevenly, with two on one line and one on the next. The initializer should be laid out one point per line and aligned, so the triangle reads clearly and matches the project's formatting style.

In `house`, the `gable` array of three `pixpen::Point`s is written with a line break right after the opening brace. The first two points share one line and the third sits alone. They are the left eave at `left - 8, top`, the apex at `left + width / 2, top - width / 2`, and the right eave at `left + width + 8, top`. The uneven break makes it hard to see at a glance that these are the three vertices of the roof. It also probably differs from what the project's formatter produces elsewhere.

I'm keeping the same three points in the same order, so the fill and outline calls that use `gable` draw exactly the same picture. Only the whitespace changes: the first point goes right after the brace and the other two go on their own lines, aligned under it. No other code needs to change, and there's no behaviour for a test to check beyond the existing rendering staying identical.